The test that checks a referrer containing a line break is refused before anything is sent puts its listening peer on a loopback address that other tests in this suite probably use too. That can make its "never reached" check (zero connections) or its listener setup depend on other tests. Each test should own a distinct address so the result reflects only this request.

Today AFieldARequestCannotCarryIsRefusedInWords starts a ScriptedPeer on port 80 at a low loopback address that looks like a common default, probably one neighbouring tests also bind. The test builds a THTTPGet whose referrer carries a CR/LF and an injected header, then expects a single "error" event, an exact LastErrorText, LastFailureMayPass false, and peer.Connections() equal to 0. If another test's peer holds the same address and port, this peer may fail to bind, or a stray connection from elsewhere could be counted, which weakens the very assertion this test exists for.

I give this test its own loopback address, one that stands out from the low defaults. The referrer and the fetched URL move to the same host so the request still targets the peer that should stay silent. The expected error text embeds the refused referrer with the line break percent-encoded, so its host part has to move in step too. Everything else the test checks stays as it is: the single error event, the worded message, that the refusal is final, and zero connections. I should still check that no other test already uses the new address.